Two problems show up when files are read and written. Writing a molecule with infinite or NaN coordinates to MOL2, PDB or Macromodel gives no warning that those values are written as 0, though SDF, XYZ and KXB do warn. A second problem is the Macromodel reader. When a record's header is damaged, or a record has more atom lines than its count, the lines that follow can be skipped or lost without any warning. Every lost record should be reported.

The non-finite test loops only over SDF, XYZ and KXB. For each of these it expects exactly one "Warning: Coordinates of water that are not finite written as 0". I want MOL2, PDB and MMOD to act the same way, so each writer needs to clamp its coordinates through KxFiniteCoordinate. Each should also call KxWarnNonFiniteCoordinates once per molecule, after its atom loop, not once per atom, so that the count stays at exactly 1. For MOL2 the natural place is CoordsOf. PDB handles it in KxWritePDBAtoms, and Macromodel in KxWriteMMODFile.

On the reading side, a Macromodel reader that fails on a record passes over lines until it meets a header. A line that is neither a header nor an atom line, such as a cut or spoiled header, gets swallowed with the failed record. I would rather treat any non-blank line that is not an atom line as a possible record start. That way it gets warned about on its own instead of vanishing.

This changes the expected output for mmod_short_line_loses_next. The cut line now brings an extra warning, with an empty name, after "second". A new lost_records case should cover two things: an atom line beyond the count, and a record whose count is gone. The harness damage rules also need to forbid a first line that is an atom line, since no reader can tell that apart from the record before it.